The web backend's source files have been renamed, but the comments in the shared web header still point readers to the old file names. A reader following those pointers for the events, the picture downloads or the settings form lands on files that no longer exist. The comments should name the current files.

This header declares the web backend's entry points: StartListening and StopListening, DeliverPictures and TakeRestartRequest. Each group has a comment saying which source file implements it. Those comments still say WebEvents.cpp, WebPicture.cpp and WebSettingsForm.cpp. The files now go by shorter names, Events.cpp, Pictures.cpp and Dialog.cpp, so the pointers are stale. I only correct the names inside the comments. The declarations and what the comments say about behaviour stay exactly as they are. Other comments across the web sources may cite old names too. The font file header's reference to WebGlyphs.cpp, for example, now needs to say Font.cpp.

Code is also moving around. The page message and confirm helpers, ShowMessage and AskQuestion, are leaving the context-setup file. They probably go to Dialog.cpp next to the settings form, but I still need to confirm where they land and that the moved definitions still match their declarations. Since only comments change here, nothing needs a test. A clean build of the web target is enough to confirm the moved code still links.